Today a caller can only learn, without blocking, that no thread record is still running. A thread that failed may still be deleting its file after its record stops running. The caller has no non-blocking way to know that every worker thread of the run has actually returned. Until it does, Start() or the destructor may still block in the join. This matters for a UI that must never stall.

Right now IsRunning() answers from the records. A failed worker can flip its record to "not running" while its ThreadProc is still cleaning up. JoinThreads() joins every std::thread, then clears the vector. Start() and the destructor therefore block until that cleanup ends. I want a flag that the worker sets as its very last act, after ThreadProc has returned and the object is destroyed.

I prefer this to asking each record, because the record says nothing about the thread's real exit. So CDVXThread::Start takes an optional pointer to an atomic counter. The lambda bumps it with release order after ThreadProc. The manager passes its own counter and compares an acquire load against threads.size(). JoinThreads must reset the counter to 0 along with clearing the vector, so that a second run starts from zero.

If a thread could not be created, its std::thread probably never reaches the vector, so the sizes should still match. That path still needs a look.

The test should check two things. The check is false right after Stop(), and it becomes true once the threads finish.